Several test files each define their own copy of the same sysex message builders, such as a parameter-change helper. The copies can drift apart, and some build expected bytes with the same codec under test. Tests should share one definition of these builders.

This test file has its own anonymous-namespace parameterChange. It allocates sysex::kParameterChangeSize bytes and fills them with sysex::writeParameterChange, so any expectation built with it comes from the encoder it may be testing. The simulator's test header already has a parameterChange that writes the frame out as literal bytes, and that header is gaining the shared edited helper. So I include sim/EditorMessages.h and pull in velk::sim::test::parameterChange with a using-declaration, leaving call sites as they are. I keep the local bulk helper, since it has no shared version yet.

The other suites get the same treatment: their parameterChange, edited and dumpRequest copies go in favour of the shared ones. Since the literal frame replaces encoder output, I still need to confirm its length and header bytes match what writeParameterChange produces for every group and parameter used here. The existing assertions should then pass unchanged, now checked against an independent encoding.